When a station link turns out to be a playlist, the player lets libmpv follow it wherever it leads: into playlists nested inside playlists, round in a loop, or from a network playlist into a file on this computer. Playlists should be followed at most one level deep, never in a loop, and never from the network to a local file. When this leaves nothing playable, the listener should get a clear reason.

Today libmpv opens every playlist entry on its own, and the engine only sees the result afterwards. In handleEndFile, an end with MPV_END_FILE_REASON_REDIRECT is ignored because a playlist link ends its own entry and carries on with the entries it holds. So the engine has no say in what those entries are. To decide before anything is opened, I register an "on_load" hook on each core in makeCore, resolve mpv_hook_add and mpv_hook_continue in the library wrapper, and handle MPV_EVENT_HOOK in handleEvent. The hook does not say which entry it concerns. handleStartFile therefore records m_startingEntry for every start, including starts from older loads that the load check then skips. A hook for an old entry still has to be continued, or the core stalls.

Each Load carries a PlaylistFollowing, seeded in load() with the first entry, the link, and where the link came from. For a reconnect on the load's own connection it uses m_playedLink and counts as network. The redirect check in handleEndFile becomes followPlaylists, which keeps track of nesting and of entries already seen. When the playlists lead nowhere, failPlaylist stores the reason in playlistFailure, and failureReason reports it before the other causes. Tests should pin down that one level of nesting plays, a second level or a loop is refused, a network playlist naming a local file is refused with its reason, and a local playlist naming a local file still plays.